The install engine frees what it loads (the setup script, the file table and the product keys) by hand. Each way out of a run repeats its own partial cleanup, and each mode frees a different subset. One path routes through a local helper, another through the rejection routine, and a third frees inline. Any new early return can easily skip the cleanup. I want these resources released on every path of every mode (build, pack, install and update) without each return having to remember it. Run results, messages and failure reporting must not change.

Today `RunInstallEngine` does everything in one body. After `LoadScript` succeeds, the build branch calls `FreeScript` itself. The pack branch frees the file table and the script but not the product keys, which it never loads. The install branch has two routes: `Reject` frees all three and marks the run failed, and a `finish` lambda frees all three on the later returns. That makes three cleanup recipes for one set of resources. Whether a given return releases everything depends on which helper it happens to go through. The progress window works the same way: `UnderProgressWindow` opens and closes it by hand around the work.

The fix is to have one owner hold these resources for the length of the run, created right after the script loads. Its destructor frees the file table, the product keys and the script, in that order. `Reject` then only shows the message and sets `failureKind`. The `finish` lambda goes away, and its returns become plain `return false` or `return true`. I could instead keep `Reject` as the single exit and route everything through it. But the success paths don't fit that shape, and the "nothing is outdated, user says no" path returns true without failing. I also want to split the one long function into build, file-loading, pack and install pieces so each mode reads on its own. With cleanup tied to scope, the split costs nothing. `UnderProgressWindow` should likewise hold the window in an owner object, probably the existing `ProgressWindowOwner`, which still needs a look. `abortRequested` is reset after the window opens, as it is now.

Some edge cases need care. If `LoadScript` fails, the owner isn't built yet, so nothing is freed there, just as today. In build mode the owner now also frees a file table that was never loaded. In pack mode it frees product keys that were never loaded. So `FreeFileTable` and `productKeys.Free()` must be harmless on empty state, and I still need to check that. The order within rejection shifts slightly: `failureKind` is now set before the frees instead of after. That has no visible effect. In pack mode the progress window closes inside `RunPackMode`, before the owner frees the file table, which keeps the old order.

Two small tidy-ups ride along in this file. The Options key path and the `NotifyNewVer` value name are spelled out inline here. They belong with the other registry names in the shared names header, which the installation record header now includes too. The reading mode passed to `OpenSourceFile` is a bare 0, and it should be named as reading the file as stored. I must make sure the named constant means exactly what 0 meant. I must also check that the moved strings are byte-identical, because a typo there would silently write to a different key.

Nothing else in the flow changes. The same messages are shown, `failureKind` is set in the same cases, and `RunInstallEngine` keeps its signature and return values for each mode.

A test should drive each path and assert afterwards that the script, file table and product keys are all empty. The paths are: build success, build failure, file table failure, pack, product name mismatch, outdated count of -1, the declined "all files current" prompt, and a full install. It should also pin that `failureKind` is set on build failure and on rejection but not on the declined prompt. It should check that the progress window is closed after pack and install, and that `NotifyNewVer` still lands under the same Options key.